The access specifiers in the Device and PortDir class declarations are indented two spaces. The rest of the project's formatting puts "public:" and "private:" flush with the "class" keyword. They should be reformatted to match, so the header stays consistent with the code style and the formatter leaves it alone.

In this header, Device and PortDir both write "public:" and "private:" with a two-space indent under the class line, and the members below them use four spaces. The indent the change brings in is column zero, the same as "class". I am treating that as the house style and assuming the formatter settings call for it, though I should check the project's formatting config before relying on that. The change is only whitespace on four lines. Member declarations, comments and declaration order all stay exactly as they are, so no behaviour, ABI or API moves.

I could run the formatter over the whole file instead, but that might also rewrap comments or touch other code, which would make the change noisy. Keeping it to the specifiers keeps it small to review. Other headers probably have the same indentation and are worth checking. Nothing new needs a test. A clean build plus a formatter check in dry-run mode is enough to show the header now conforms.